Publishing the embedded comments of trusted experts shares its failure handling with "Send post", and it shows. When the publishing fails, the box tells the user to "Send the post again", which is not the command they used. The system's reason ends in a doubled full stop. A failure after the discussion is saved, when the message cannot be moved into the Outbox, must leave the moderated comment waiting and counted by the moderation library. A publishing killed at any step must, at the next start, have published exactly once or not at all.

Today `SendingFailure` takes a single `kept` string and always ends with "Send the post again once the cause is mended." It wraps `journal.FailureReason()` in parentheses as it is, followed by its own full stop. A system reason that already ends in a full stop therefore reads badly. Publishing from the popup goes through the same text, so its box names "Send the post" and leaves the user looking for a command that does not apply here.

I want each sending to carry its own road: the caption, what stayed as it was, the step to repeat, and whether taking it back touches moderated comments. The failure text then capitalizes that step and tells the user to choose "Publish embedded comments" again. The reason gets trimmed of trailing full stops and spaces before it goes inside the parentheses. In the existing test, where the Outbox is replaced by a file, the expected ending becomes " is a file)." followed by the publishing step. This relies on the platform now reporting "the folder … is a file", which the post-list test also expects.

The harder part is a failure after the save. The order is write, record the messages as held, save, then move. If the move fails, the take-back has to restore the comment to alive and also tell the moderation library it waits again. Otherwise `GetModeratedCommentsCountByDIdent` would go on counting it as published. That is what the `Moderated` flag on the road is for; "Send post" never needs it. I keep the messages held until `Save` calls `HeldSendingsSaved`. I would rather not move messages first and then save, because a save that fails after a move would leave a message in the Outbox for a post the discussion does not record.

To test the post-save move failure without reordering anything, I can watch file calls. When `SyncFolder` is called on the discussion's own folder, which is the last step of `Save`, I start refusing names containing "-NB-" with EIO. The save then succeeds and only the move fails. Three boxes get answered: yes, the announcement, and the failure. The test then pins down several things. The message starts with the Outbox path and says "could not be moved into the Outbox (". The ending names the publishing command. The counts stay at one trustworthy and one doubtful. The comment block is `DeleteFlag_Alive`. The Outbox is empty.

For kills I copy the saved discussion to a pristine folder and run `KillAtEveryStep`, restoring the folder and clearing the Outbox before each run. After each kill I call `SettleHeldSendings`, reload with `LoadAfterKill`, and check the outcome. If the comment is erased, there is exactly one message and no waiting "~" file. If it is not erased, there is no message at all. The "Sending" records folder is gone or empty in both cases, and a finished run must have erased the comment. Asking for more than one published and more than one kept outcome makes sure the kill points really straddle the save.

Alongside this, `TDiscussion` needs `NextSaveGeneration`, probably so the held records can name the generation whose save releases them. `Save` must call `HeldSendingsSaved` after syncing the folder. The post-list window should also close once its list is sent; a separate test covers that.